The viewer's check before the toolkit starts refuses a tight address-space or data limit only where Mesa's software rasteriser will load. With a GL that renders elsewhere, such as indirect GLX, it never refuses. Yet the toolkit and the fonts alone still die inside GLib, or by SIGSEGV, under small enough limits, instead of ending with the out-of-memory line. The address-space floor also ignores the rasteriser's rendering threads, although each one maps stacks. The check should refuse, for every GL stack, any room below what actually loads, so a too-tight limit always ends cleanly.

Today the rule has two floor functions with different shapes. `ostrel_start_address_space_floor()` takes nothing and gives one figure whatever the threads. `ostrel_start_data_floor(gl_threads, thread_stack)` grows by two stacks per rendering thread. `ostrel_start_room_short` is documented as true only where the software rasteriser loads, so a room of zero bytes with indirect GLX is not short. The existing test pins exactly that with its "no room, no software rasteriser" row.

The measurements behind the floors now come from runs with the allocation arenas capped. The toolkit and the fonts alone, with indirect GLX loading no driver, still died under limits of their own (SIGTRAP from GLib's font thread), so "never refuse elsewhere" is wrong. I also want the address-space floor to follow the threads. A rendering thread's stacks live in address space as much as in data, and the measured figures grow per thread under both limits. I am taking the floors from `ostrel_start_floor.cpp`: 315 MiB of address space and 88 MiB of data on one CPU, 16 MiB more per further thread, and 90 and 56 MiB for the toolkit alone.

I could keep the positional signatures and add a `software_gl` argument to each. But `OstrelStartRoom` already carries `software_gl`, `gl_threads` and `thread_stack`, and the caller already builds one to ask `ostrel_start_room_short`. So both floor functions take the room by const reference and read only those fields, never its rooms. With `software_gl` unset they give the toolkit's floors, and `gl_threads` and `thread_stack` do not count. With it set they give the rasteriser's base plus two stacks of `thread_stack` per thread. `ostrel_start_room_short` then just compares each room against its floor for every GL. `ostrel_thread_stack_bytes` should report the stack a thread maps with its guard page. It probably comes from `kgl_headroom_thread_stack_bytes` now rather than from pthread here, and the header comment has to say so.

The edge cases matter. With zero threads the rasteriser's floors must still stand above the toolkit's: llvmpipe on one CPU starts no thread of its own but maps far more. The toolkit's floors must be positive. An indirect-GLX room of 8 rendering threads must not pay for them. A room sitting exactly on a floor is enough, and one byte under is short. A room between the toolkit's floors and the rasteriser's must pass when the GL renders elsewhere.

In the test I build a software room with an 8 MiB stack, a copy with 8 threads, a copy with 8 threads of doubled stacks, and an elsewhere room with 8 threads. I assert the per-thread growth on both floors, including address space with doubled stacks. I assert that the elsewhere floors sit below the software ones with no threads and above zero. The table gains a row where address space is enough for no thread but short for eight, and turns the zero-thread row into one where both rooms sit at the base floors. It also gets elsewhere rows: no limits, both at the toolkit's floors, just under the rasteriser's floors (not short), a byte short on each limit, and no room at all, which is now short.

Beyond this file, the header comments and the memory-limit test need updating. That test's indirect-GLX rows now expect refusal below 90 and 56 MiB. `ostrel_run.cpp` has to pass the room to the new signatures, which still needs a look.